CoreStartup changes process-wide settings (the NDIS transport, the simulated home, and probably the model factory and adapter registrations) and undoes only some of them, resetting each to a blank default instead of its earlier value. Later code and other tests then inherit stale or clobbered state. After destruction, every process-wide setting should be back exactly as it was before Open.

Today CoreStartup tracks three flags, transportSet_, homeSet_ and hivesOpened_. The destructor resets the transport if transportSet_ is set and calls SetSimulatedHome({}) if homeSet_ is set. That wipes any home a caller had already overridden instead of restoring it. It also leaves untouched other globals that get set along the way, such as the model factory, registrations and the OS family cache. Test fixtures repeat the same patchy teardown by hand. I'll make ProcessStateScope a member declared first, so it is built before anything changes and destroyed last. That restores every setting to its snapshot, which is why the flags can go.

One ordering point remains. The machine must not receive requests once it is gone. The in-process endpoint points at machine_, so I still call W32N_ResetTransport before machine_.reset(), but only when machine_ exists. In socket mode there is no machine, and state_ restores the transport at the end. Hives keep their own hivesOpened_ handling. A test should check that a prior home override survives CoreStartup destruction.